The live fit line in the firmware chooser does not always agree with what OK actually does. It runs its own read of the firmware, so it reports that the warning lines fit in cases where a patch run would stop. Examples are firmware paths that would overwrite the wrong file, or a working file that is neither the stock image nor an earlier patch. The live check should reach the same verdict, and give the same first line of refusal text, as the run and the check command. Users can then trust what the chooser tells them before pressing OK.

Today `chooseFirmware` parses the crc and lang keys itself. It pauses the run log with a `LogPaused` guard, reads the image through `readUnpatchedImage` into a `HeldImage`, and turns only `WorkingUnreadable` and `NotOriginal` into refusal text. It then calls `locateTexts` and copies the shared `languageTable` into `chosen.table`. `judgeLines` builds a lengths array capped by `min(count, kCount)` and runs `fitLengths` and `judgeAll`. This is a second, hand-made copy of the run's reasoning, and it has drifted. It never checks the firmware paths. It never notices a working file that belongs to other firmware. It also leans on a shared table and on muting the log so that a check does not write to an open run.

The patch run and the check command now both get their answer from `planFirmware`, which works from a `PlanModel` read the way the run reads its keys. The right move is to have the chooser ask the same question instead of keeping a third copy. `readPlanModel(section)` gives the model and `planFirmware` gives the refusal and the located texts. `planLines` judges the lines against those texts, so `judgeLines` becomes a thin forward and `LinesJudged` gives way to `LinesPlan`. I could patch the missing refusals into the existing code, but that keeps two paths that will drift again. I still need to check whether the planning pass logs anything while a run log is open. `LogPaused` existed for exactly that, and I am dropping it.

The chooser keeps the plan for as long as a firmware is chosen, but it only needs the texts, which the plan copies out. So I call `dropImage` straight after planning rather than hold a whole firmware image in memory. Reassigning `chosen.plan` on a later choice goes through the move assignment, which drops the old image first.

A small `refusalText` maps each refusal kind to the run's wording. `CannotRead` and `TooLarge` both become "Cannot read %s!", because the chooser shows one line and has no room for the extra explanation the command line prints. `NotOriginal` becomes "Not original %s file!". `FirmwarePaths` formats its own `messageFormat` with the path. `OtherFirmware` uses `otherFirmwareMessage`. `liveFitLine` already cuts the refusal at the first newline, so a message that runs over several lines still shows only its opening line. The early return for a section with missing keys stays in front of all this. An out-of-range lang is clamped by the planning pass, which clamps the searched count to between 0 and `kCount`.

Other code has to follow. `ChosenFirmware` needs a `plan` member and probably loses `count` and `table`. Callers of `judgeLines` and anything that reads `LinesJudged` have to move to `LinesPlan`. The includes lose the image, reading and log headers and gain `working_file_guard.h`, which is where `otherFirmwareMessage` probably comes from.

Tests should pin down several cases. A section whose paths trip the firmware path check shows that check's message. A working file from other firmware shows the first line of the other-firmware message. An oversized working file reads "Cannot read …!". A CRC mismatch reads "Not original … file!". For a good image, the fit count line matches the check command's verdicts for the same lines. Switching between two firmwares twice should also leave no image held.